Startup items whose program is a document are being run instead of opened. The check for a program type matches any extension that is a piece of the list ".EXE.CPL.DLL.COM.BAT". So "x.c", "x.ex", "x.d" or a file ending in a dot counts as executable. A ".cpl" control-panel file is also launched directly, when only the shell knows how to open it. Only whole program extensions should be run directly. Everything else should go to the shell, so entries behave as they do when Windows starts them.

Today IsExecutable upper-cases the extension of the expanded resolved program. It then searches for it as a substring of ".EXE.CPL.DLL.COM.BAT". Any fragment passes: ".C", ".EX", ".D", ".B", ".CO". A bare trailing "." also passes whenever ExtractFileExt returns it. The current test even states that parts of the list text count, and it expects half.ex and source.c to be executable. That is wrong, because such files are documents. A ".cpl" is a library that CreateProcess cannot start usefully.

I'll compare the extension against each of ".exe", ".dll", ".com" and ".bat" with SameText. An exact, case-insensitive comparison avoids the upper-casing step and drops the string_view. ".cpl" leaves the list, so it falls through to ExecuteByShell. In the same pass, Execute runs inside a native-file-system scope. It sends a bare name with no folder to the shell, so the shell can still find it through App Paths. Environment expansion moves to the shared helper.

The test is renamed and should pin down the following. TOOL.EXE and run.Bat stay true. panel.cpl, half.ex, source.c, notes.d, data.b, part.co and "trailing." are all false. script.cmd and tool.exe2 stay false.